The comments in the generator page test are wordy and spread single ideas over several lines, which slows down reading. They should say the same things more briefly, matching the tighter comment style used across the other tests, while the checks themselves stay exactly as they are.

The comment above EntriesAreAskedForUntilTheyLieStrictlyInside takes four lines to say several things. A value is taken only strictly inside its limits, and the generator's single precision makes 87.50000001 the limit itself. The value is shown and sent as typed and never stored, so the stored value is proposed every time. Without stored limits, every audio frequency is refused. Further down, a two-line comment explains that the RF output switches on first and that initialisation sends the stored values with the output on before the audio frequency. The HfOnOffState click right below it already shows the first part, so only the ordering needs saying.

I am compressing each comment to one or two lines and keeping the 87.50000001 example, because it is the one non-obvious fact. The shorter text drops "shown" and "the stored value is proposed every time", and it says "every value" instead of "every audio frequency". I should check that the broader wording matches what the assertions actually cover. None of the test statements change, so the test pins down the same behaviour as before. The only thing to guard is that the comments stay true to the assertions.